Child windows do not behave as children. When a parent window moves, its WS_CHILD windows stay where they were on the screen and no longer line up with the parent's client area. A child also receives WM_MOVE with its client origin in screen coordinates, where Windows gives it in the parent's client coordinates. Ported dialog and control code relies on both behaviours: children must travel with their parent, and their WM_MOVE must report a position relative to the parent. Pointer input and ClientToScreen on a child should then agree with where the child actually sits.

Today Move_Client shifts a window's frame by the change in client origin, calls Place_Client, and sends WM_MOVE built straight from client_origin. CreateWindowExA builds its first WM_MOVE the same way. That origin is a screen position, which is right for a top-level window. For a child, Windows reports the origin relative to the parent's client area, so a child made at 10,5 inside a parent should get WM_MOVE with 10,5 and not the parent's screen origin plus that offset. Nothing ever repositions the children when a parent moves, so their stored origins go stale. ClientToScreen and pointer hit-testing then use the old place.

I will make a helper that works out the WM_MOVE point. For a window that is not top-level, it subtracts the parent's client_origin from the window's own client_origin. Both CreateWindowExA and Move_Client will send that point. After Move_Client places the moved window, it will walk All_Windows and re-place every window whose parent is the moved one and that has WS_CHILD, then recurse into that child's own children, so grandchildren follow too. I am limiting this to WS_CHILD on purpose. Owned popups also record a parent, but they are positioned on the screen and should not move with their owner. The re-placement only calls Place_Client; it sends the children no WM_MOVE, which matches Windows, where a child's position relative to its parent does not change.

MoveWindow needs a fix as well. It currently passes x + side and y + side + caption to Move_Client. That treats x and y as screen coordinates, which is wrong for a child whose x and y are relative to its parent. It already sets a temporary frame and calls Place_Client, which probably already knows how to turn a child's frame into a screen origin. So I will read the resulting client_origin, put back both the old frame and the old origin, and hand that computed origin to Move_Client. Move_Client then measures the delta from the true old origin and follows the same path as other moves. Restoring the origin matters: if I leave the new one in place, the delta becomes zero and the frame never moves.

The test should create a WS_POPUP parent at 100,100, which has no non-client border, and a WS_CHILD at 10,5 with id 101. It should check GetDlgItem, GetDlgCtrlID and GetParent, and that the child's WM_MOVE carries 10,5. After MoveWindow takes the parent to 300,200, ClientToScreen on the child's 0,0 should give 310,205. A headless pointer move to 315,210 should reach the child with 5,5. Destroying the parent should leave the child no longer a valid window.